Playback at the very end of a sound must never go past its last frame. A view or block that runs to one frame beyond the end (for example frame 1000 in a 1000-frame sound) should play up to the last frame and stop there. An empty sound should give the device nothing, whether the region is All, Window or Selected, and still start without an error. This matters because the device is handed a pointer and a byte count, so any overshoot reads memory beyond the sound.

The engine builds the played region from `playRegion`. All covers the whole sound, Window uses `viewStart`/`viewEnd`, and Selected uses `startMarker`/`finishMarker`. It passes `device.playData` and `device.bufferBytes` to the device and records `regionEnd`. The end markers can probably sit one frame past the last frame, which is what a view or selection dragged to the end produces. If the region code does not clamp them against the frame count, the byte count runs one frame long. An empty sound, with a first of 0 and a last of -1, can also produce a negative or wrapped length. I still need to read the region computation and see exactly where the clamp belongs.

I would rather clamp than reject. A view ending at frame 1000 of 1000 should simply play frames 900 to 999. A block made only of frame 1000 should still play one frame, the last one, not fail or play nothing. So both ends of the region get limited to the last frame, and `regionEnd` becomes `frames - 1`. An empty sound is the one case with nothing to play. There `play(0)` should still return `play_error::None` with zero bytes, in all three region modes.

The test is table-driven with 16-bit mono sounds, so the expected bytes are frames × 2. The rows are:
- empty sound under All, Window and Selected: 0 bytes;
- view 900–1000: 200 bytes;
- block 900–1000: 200 bytes;
- block 1000–1000: 2 bytes;
- All of 1000 frames: 2000 bytes.

Whenever bytes are handed over, the test also checks that `playData + bufferBytes` does not pass the end of the sound's locked data, and that `regionEnd` equals `frames - 1`. Each row stops the device, lets it deliver, and clears the current sound, so no row leaks into the next.